When the order catalogue is built, a source item carrying an NHI code that the NHI reference file MX.mdb does not hold is quietly turned into a self-pay row. The conversion log gives no sign of it. The clinic may then bill these items wrongly, and the operator cannot tell that MX.mdb is stale, incomplete or empty. The log should name each code the reference lacks, and a summary should report how many coded items were found and how many became self-pay. The build should also warn when MX.mdb holds no NHI drugs at all.

Today CatalogueBuild::AddItem sends an item to FillFromReference only when HasCodeOfItem(code) is true and a reference row is found. Every other case goes to FillSelfPay. That else branch covers two different situations: items that truly have no NHI code, and items whose code the reference does not hold. The second is the one that matters. It usually means MX.mdb was never loaded or is outdated. Right now it leaves no trace. The tests only see the log lines that ui_ already gets, and the new demo loads NHI lists into MX.mdb before converting, so the log is where this has to show.

I plan to split the else branch on HasCodeOfItem(code). When the code is there but the reference misses it, I log "健保參考檔無此碼:" followed by the name and code. I count hits and misses in two members, nhi_found_ and nhi_missing_. At the end of AddSourceItems I log one summary line. If nothing is missing, it is a plain statistics line. Otherwise it is a warning that gives the total coded count and the missing count. I pick this over a plain warning in the loop because a per-item line plus one total is easier to read when many codes are missing. I also keep self-pay as the fallback. Failing the build would be too harsh while MX.mdb may be incomplete.

A summary alone does not catch a reference with no drugs in it. So before CatalogueBuild is made, BuildOrderDatabase calls WarnWhenNoNhiDrugs(reference.db(), ui). I still need to write that helper in the mx loader header. The catalogue test fixture has to expect the new lines: the missing code 引號,Q'1, and the warning that reports 10 coded items with 1 missing. Pinning these down shows the counts and the order of the log lines.